The rules for merging same-key stroke fragments live only inside the stamp-layer code: summed colour and opacity, the larger opacity winning with its depth, and one stroke counting once at its largest opacity. The draw pass is moving to a shorter way of stamping a stroke into the same layers. That path has to apply exactly the same rules, or a line could darken itself or pick a different depth depending on the path taken. The rules should have one definition that both paths use, and the existing stamp-layer results must stay the same.

Today AddStamp, MergeSample and FlushStroke each write the fragment arithmetic inline. AddStamp either finds a record with the same key, adds opacity times each colour channel to the sums and raises opacity and depth, or it pushes a fresh record with those values. MergeSample runs the same comparison when it folds a flushed stamp into a sample record, but it adds the stamp's stored sums and opacitySum rather than a single opacity. FlushStroke scales the sums by opacity / opacitySum whenever the two differ, so overlapping stamps count once at their largest opacity and give the opacity-weighted mean colour.

The need is a second stamping route. The draw line context is switching from StampLayer to a StrokeStamps object, and the header now calls FlushStroke the general form of a stroke's stamping, with the draw pass taking the shorter way to the same layers. If that route copies these few lines, the two copies will drift apart: a changed tie-break or scaling step edited in one place only would make the output depend on the path. So I am moving the arithmetic into small templates over the record type, next to the layer types. SetFirstStamp fills a new record, MergeShare adds a share and applies the opacity/depth rule, and KeepLargestOpacity does the flush-time rescale. Making them templates lets StampFragment, SampleFragment and probably the new stroke records share them without a common base. Because MergeShare takes the summed opacity and the peak opacity as separate arguments, it covers both callers. AddStamp passes opacity for both, and MergeSample passes stamp.opacitySum and stamp.opacity.

The results must not change, down to the float. In AddStamp I compute the channel products once before the list walk. They are the same products that were added before, and each addition happens in the same order, so the sums stay bit-identical. The tie case has to survive exactly: when record.opacity equals the incoming opacity the depth becomes the max of the two, and only a strictly larger opacity replaces the depth outright. KeepLargestOpacity keeps the exact equality test as an early return, so a single-stamp record is never multiplied by a factor of one. The header now needs <algorithm> for std::max. Column, row and the list linking stay in AddStamp and MergeSample, since they belong to the layer and not to the merge rule.

The other moves are the header comment, which now describes a worker's own sample layer, and the draw code, which stamps through the new row interface. I still need to check that the new path calls these same helpers and does nothing of its own.

A test should run a stroke through AddStamp and FlushStroke and pin down the sample layer exactly. It should cover overlapping stamps of one key at different opacities, equal opacities with different depths, and a single stamp whose sums must come through unscaled. The same stroke stamped through the draw pass's shorter route should then give an identical sample layer.